The comment on the parser's nesting limit no longer says clearly what counts toward it or where the "nesting too deep" error is reported. Users who hit the limit need it to match how the parser counts depth, so they can tell which constructs use up nesting.

Today the comment on kMaxNesting (20000) counts three things: brackets and braces open at once, levels of a type, and levels of an expression tree. It exempts a following statement, a let's body and the next link of an operator chain. That describes depth as tree height with exceptions. It does not say which bracket pairs are skipped, which expressions count, or which token carries the "nesting too deep" error. I want the comment to treat these as three separate kinds, each held to the same limit. Bracket depth skips empty pairs and a declaration's own brackets: annotation, parameter or field list, function body, impl or interface. Expression depth counts only expressions that nest without brackets of their own: a return's, assignment's or let's value, a lambda body, and if, while and loop.

The comment should also say where the error lands: at the first token past the limit, or for a type at its deepest part. The comment on the separate height limit below it stays unchanged. The parser's depth tracking probably changes to match, and that still needs a check. Tests should cover each of the three kinds exactly at 20000 and at one past it, that empty and declaration brackets are not counted, and the error position.